When a dispatch-map method throws an MFC CException*, the script caller only sees "Unknown exception" with E_UNEXPECTED. The real message is lost, and the exception object is probably never deleted. Methods on the XVK method host should report the framework exception's own message, and the object should be freed.

Right now InvokeMember in CDispatchMapTarget turns _com_error and std::exception into DISP_E_EXCEPTION with their text. Everything else falls into catch (...), which fills the EXCEPINFO with E_UNEXPECTED and "Unknown exception". A CException* thrown by an MFC-style member hits that branch, so its message is dropped and it is probably leaked. The base dispatch code shouldn't depend on the MFC exception layer, so I won't add a CException catch there. Instead, the catch-all calls a protected virtual, DescribeException. Inside it, a class rethrows with `throw;`, recognises its own kinds, fills the EXCEPINFO, frees the object and returns TRUE. The base version returns FALSE and keeps today's fallback. The hook must not throw, so any override needs its own catch (...) that returns FALSE.

CXVKMethodHost overrides it. It catches CException* and reads GetErrorMessage into a 512-character buffer. If that fails it uses "Unknown exception". It then calls Delete and reports E_FAIL with the text. I'm updating the header comment to describe the new path. A test should pin two things: a CException thrown from a host method reaches the script with its message and E_FAIL, and an unrecognised exception still gives E_UNEXPECTED and "Unknown exception".